The hostile-archive benchmark has no case for local headers whose version a text-mode transfer garbled (LF turned into CRLF). The scan is now taught to pass over such headers and look for the next header that reads. An archive full of them, each followed by a stored entry whose end cannot be found, could make every garbled header walk over everything after it. I want a new kind in the benchmark table, built to about the requested size, so that its time, peak memory and bytes read can be compared with 7zz and unzip and any quadratic blow-up shows.

HostileArchive builds each kind into a TWriter. The scan kinds (chain40, chain200, signatures, claims, unshown) end in an end record of one entry whose directory offset points at a local header, so the reader falls back on the scan. Hostile runs the list of kinds and prints entries, ms, peak MB, touched, and the 7zz and unzip timings. Nothing there yet puts a garbled header in front of the scan, and that header is now the costly path. By the new header comment, a garbled header gets its own search for the next header that reads, and the walk goes on from there. With many of these in a row, a naive search and walk per header costs quadratic time.

The new kind goes after "oneend" and is added to the header comment's list of scan kinds. It starts with 16 filler bytes. It then repeats a pair: a local header whose bytes 4, 5 and 6 are overwritten with CR, LF, NUL, followed by a stored local header with CRC 0xDEADBEEF and 64 bytes of data. No length of that data matches the CRC, so the entry's end cannot be found. I reuse w.Local and patch the bytes instead of adding a writer method. The header plus its name "x" is 31 bytes, so from the end of the buffer the version sits at -27 and -26 and the byte after it at -25. That matches what GarbledLocalAt checks. The loop runs only while two headers and 64 bytes of data still fit under p_nBytes, so the pairs stay at or below the requested size.

The run should show ms and touched growing roughly in line with size for this kind, like the other scan kinds, rather than with its square. It should also show the reader finishing against 7zz and unzip. The name fits the %-11s column.